Exported PNG and TIFF files currently carry no EXIF from the loaded photo. Only the JPEG export can keep it, through its keep_exif argument. Hosts want camera metadata such as make and exposure to survive PNG and TIFF exports as well. This should be opt-in, so that plain exports stay unchanged.

Today vornalix_export_jpeg builds the EXIF block itself from ctx->source_path when keep_exif is set. It does this before writing, because the target path may be the source file. vornalix_export_tiff and vornalix_export_png pass only the path, image and output space (and, for PNG, the bit depth) to write_tiff and write_png. Those take no EXIF block, so nothing reaches the encoder even though the PNG encoder already handles eXIf. The PNG and TIFF export signatures are fixed in the C API, so I can't just add an argument the way JPEG has one. Instead I'll add a host preference, vornalix_set_keep_exif, stored on the context next to output_space and kept across loads and resets. It is off by default and returns -1 for a null context.

I'll pull the block-building step into one shared helper so all three exports take the block before writing. write_tiff and write_png get a defaulted exif_block parameter. The TIFF encoder has to write an EXIF directory, and the header comments need to say that every encoder except BMP carries EXIF. The test should check three things. A PNG exported with the preference off has no "Maker". With the preference on, the PNG has it. A reloaded TIFF returns its make and exposure time through vornalix_get_exif.